Calling the riding mode is more ceremony than it should be. Each caller has to go through helper functions to wrap the player, and to wrap the combat context and its link into a separate bundle of ports, before it can call `load_special_mode`, `tick` or `tick_dying`. The game, the riding tests, the picture test and the benchmark all repeat this. The test-only harness and the game's ports header exist mostly for this. I want callers to hand over the player and the combat link they already have, with riding behaving exactly as it does now.

Today every riding caller goes through a translation layer. The game builds a `riding::RideCombat` from `m_combat` and a `section_combat::ContextCombatLink` at the top of `Game::riding`. It passes that bundle to `m_special.tick` or `tick_dying`, with `rider_of(m_player)` for the player side. `renew_part_records` uses `rider_of` too when loading the special mode. The tests and the benchmark do the same thing through `riding::test::rider_of` and `riding::test::ride_combat_of` from `riding/harness.h`. The benchmark even notes that "the ports are built every tick, as the game builds them". So the same adapter construction lives in two places, the game's ports header and the test harness, and both have to stay in step with the riding interface.

The need is to drop that indirection. The player view is a thin wrapper over `Player`. The combat side is already fully described by the `ContextCombatLink` the caller holds, which wraps the `CombatContext`. So I want `load_special_mode`, `tick` and `tick_dying` to take a `player::Rider` built straight from the player, and the link itself. The riding state then reaches combat through the link's interface rather than through a bundle assembled per tick. I could keep `RideCombat` and just move `ride_combat_of` into the riding library. That would still leave every caller building ports each tick for no gain, and a second name for the same thing. Passing the link directly is the smaller surface.

In the tick test file, the fixture struct is called `Mount`, which reads oddly next to tests about the rider. I'll rename it `Rider`. That clashes in name with `player::Rider`, so inside the test I qualify the player type fully wherever I construct one. The struct already owns `player`, `combat` and `link`. `tick` and `dying_tick` then just pass `player::Rider(player)` and `link`, and the local `ride` variable disappears. `NoRidingModeDoesNothing` builds its own `CombatContext` and link, so it can pass the link straight in too.

Other callers need the same edit. `Game::riding` stops building `ride` and passes `link` to both paths. `renew_part_records` loads with `player::Rider(m_player)`. The picture test, the state test and the benchmark switch to constructing `player::Rider` directly. Each file drops the include of `riding/harness.h` or `game/ports.h`, and the test files drop their `using` lines too. After that, the harness header and the game's ports header probably have no users left and can go. Their build entries need a look, and so does any other file that still uses `rider_of` or `ride_combat_of`.

One edge case is lifetime. The link is created on the stack each call in `Game::riding` and lives as long as the tick. The test struct holds it as a member next to `combat`, so it stays valid as before. Behaviour relies on the riding code doing through the link exactly what it did through the ports: sounds moving into the outcome, weapon swings, ambient objects, contact hits, and the cast-blocked flag that `blocked.link.set_cast_blocked(true)` sets.

The existing tests are the right pin, unchanged in their assertions. Camera auto-run speed, the double-tap dash cases, jump timing, cue sounds, the 17-tick hurt with frozen steering, strikes, throws, kicks and casts (including the blocked cast returning `NO_CAST`), the gallop and spray, and the dying fall should all pass exactly as written. Only construction changes, so any difference in a number there means the adapter was doing something I didn't carry over.